The image properties dialog in Pelmora cannot be translated. Every string a user sees is hardcoded English and invisible to Qt's translation tooling. That covers the window title, the fact labels (File, Header, Mapper, PRG ROM, CHR ROM, Trainer, Game check), the yes/no and pass/fail values, the checksum section headings, the hash names, the "N bytes" sizes, and the Copy buttons and their tooltips. A translator working on the application can't reach any of them. All user-facing text in this dialog should be marked for translation, so it can be localized like the rest of the UI.

Right now `ImagePropertiesDialog` builds every piece of visible text with `QStringLiteral`. That includes the window title "Image Properties", the label passed to each `addFact` call, the "yes"/"no" trainer value, the "passes"/"fails: …" game-check value, and the two section headings passed to `addChecksums`. `addChecksums` in turn passes "CRC32", "MD5" and "SHA-1" to `addHash`, which creates a "Copy" button with the tooltip "Copy the %1 to the clipboard". The free helper `byteCount` formats sizes as "%1 bytes". None of these strings go through `tr()`, so lupdate can't extract them and a loaded translator has nothing to substitute.

The fix is to wrap each user-facing literal in `tr()`. Inside the dialog's constructor and member functions, the class's own `tr` applies. That gives the strings the dialog's translation context, which I want, assuming the class carries `Q_OBJECT`; I should confirm that in the header, or the context won't be right. `byteCount` is a free function in an anonymous namespace and has no class `tr`, so I'll use `QObject::tr` there. That puts the string in the QObject context. This isn't ideal, but it works, and moving the function into the class just for a context name seems excessive. The number inside still comes from `QLocale(QLocale::English)`. I'll leave that alone, because changing the number format is a separate decision from making the text translatable.

Several strings must not be translated, and I have to keep them apart from the labels carefully. The object names `imageProperties` and `copy%1Crc32` and its siblings are identifiers that tests probably look up, so they stay `QStringLiteral`. The same goes for the `namePrefix` arguments "File" and "Headerless" given to `addChecksums`. They sit right next to the translated headings and share the word "File" with the fact label, so it's easy to wrap them by mistake. If I did, the button object names would change under a non-English locale. The "<b>%1</b>" wrapper around the heading is markup, not prose, so it stays literal too. The value from `headerKindName` comes from the core library as UTF-8. Translating it belongs at that layer, if anywhere, so I'll leave it.

Some edge cases. "CRC32", "MD5" and "SHA-1" are technical names that most languages keep. I'm wrapping them anyway, because the label also feeds the tooltip and translators may want to adjust it, and it costs nothing. The tooltip uses `.arg(label)` on an already translated label. That is fine, though in some languages the article in "Copy the %1" may not fit every hash name. Translators can rephrase the whole sentence because the placeholder stays. The "%1 bytes" string could arguably use plural handling through `tr`'s n parameter. But the count is a formatted string, and the sizes involved are large, so plain `%1` is acceptable for now.

Other parts of the project may need attention. The .ts files will have to be regenerated so these entries show up, and it's probably worth checking whether other dialogs still use hardcoded literals. I don't expect any build changes if translation infrastructure already exists.

A test should check that the object names stay stable and do not depend on translation. In particular, `copyFileCrc32`, `copyHeaderlessSha1` and the others must remain findable. It should also check that, with no translator installed, the visible text is unchanged: the title is "Image Properties", the Copy buttons read "Copy", and a size renders as "… bytes" with English digit grouping. That confirms wrapping the strings changed nothing in the source language.